The hand review works out for itself whether a hand ended in a gin, a knock or an undercut, by comparing the two deadwoods, rather than taking the result the hand's scoring already reached. If those two rule sets ever disagree, the review's heading and ending kind contradict the score shown beside them. The review should report exactly how scoring judged the hand.

Today `handScore` stores `handEndKnocker` on `Game`, and `handReview` rebuilds the ending from it. A knocker deadwood of zero counts as gin, and a defender deadwood at or below the knocker's counts as undercut. That is a second copy of the scoring rules, and it can drift from them. It also lets both `knocked` flags be false when the knocker field is zero. I would rather have scoring record who knocked and whether the hand was a gin or an undercut. `handReview` then reads `g.lastHandEnding` and derives `opponent.knocked` as the negation of `humanKnocked`. The drawn path returns before any of this, so it is unaffected. I still need to confirm that every scoring path sets the record before a review can be asked for.

The natural name for that record is `HandEnding`, and the review's enum already has it. So the enum becomes `HandEndingKind`. That touches the review header, `handReview`'s switch, the UI fixtures that build reviews by hand, and these tests. The test table of expected kinds per case, and the knock-confirmed-at-the-table test, should keep pinning the same kinds and headings. That way a mismatch between scoring and review shows up there.